When many clients ask a node for a file and then never read the answer, each stalled transfer keeps descriptors open. On a node limited to 256 descriptors, a few hundred such clients can use them all up. Other clients then get a 404 for a file that is really shared, and the node's own work, such as a rescan, can fail with "Too many open files". A running out of resources must never look like "no such file". Under that load, a client should get the whole file, a 503 or a closed connection. Stalled answers that make no progress for about ten seconds should give way so that normal service returns.

Today a fetch opens the shared file to stream it, and a client that never reads leaves that answer parked with its socket and probably its file still open. With enough of these the process reaches its descriptor limit. The next open of a shared file then fails, and the failure is probably reported the same way as a missing file, so a real track comes back as 404. The same shortage can break the node's own opens, for example during a SIGHUP rescan, and the log fills with "Too many open files". The serving code that handles this still needs a close look. What I need first is a test that reproduces the attack end to end against the real binary.

To get a small, predictable limit I start the node through /bin/sh with "ulimit -n 256 && exec", passing the node binary and its --share and --node-dir arguments through "$0" "$@". I share one 5 MiB file, so a client that stops reading leaves its answer unfinished instead of letting it fit into socket buffers and complete. I take the fetch token from the allowedfiles list by finding the entry that ends in big.mp3, so I don't have to hard-code how tokens are made.

The attack itself is 300 plain sockets to loopback. Each sends the same GET /fetch request and then is never read. 300 is more than 256, so the node can't simply absorb them. A failed connect is tolerated, because refusal at accept is an allowed outcome. After a 1500 ms pause so the stalled answers have started, I make five ordinary fetches. Each must be "whole", "503" or "closed". Anything else, and a 404 in particular, fails with the first 40 bytes shown. Next I write a second track and send SIGHUP, and expect "Rescanned: sharing 2 tracks" within 10 s, which shows that the node's own file work still goes on.

The recovery rule is that stalled answers that have made no progress for 10 s must give way. I sleep until 11 s after the attack started, not 11 s from now, so the check doesn't depend on how long the earlier steps took. After that, three fetches in a row must each return the whole body. "503" is not enough here, because by now the node should be serving normally again.

I also check the attackers' side. For every stalled socket I poll without waiting, read up to 12 bytes without blocking, and count any that start "HTTP/1.1 404". A 200 head, a 503 or nothing at all are all fine, and the count of 404s must be zero. I then look in svxshare.log for "Too many open files", end with SIGTERM and expect exit code 0 within 5 s, so the node shuts down cleanly after the attack.

The edge cases are about timing. Closing a parked answer too early would break slow but honest readers, so the 10 s no-progress rule is what the last fetches rely on. Refusing at accept has to be counted as an acceptable result and not as a failure. The test uses raw sockets and sleeps, so it needs arpa/inet.h, netinet/in.h, sys/socket.h and thread. It is guarded by REQUIRE_ISOLATED, since it depends on a fresh process with its own descriptor limit.